The AVX-512 mix only vectorises whole groups of eight frames and only covers processing modes 0..4. Tail frames, settled bypass, the multichannel mode and the preparation of the light frames' inputs all fall back to slower code, and the same mix logic is copied between the AVX2 and AVX-512 paths. I want the vector path to cover runs of frames of any length, including short tails, plus settled bypass, multichannel routing and light-frame input preparation. Every instruction set should share one implementation, so that results stay identical to the reference frame for frame and fixes land in one place.

Today `Mix` in this AVX-512 file loops with `f + 8 <= job.nFrames`, so it handles only whole groups of eight. The table advertises `mixWidth` 8, and the caller finishes the remainder some other way. Inside the loop it transposes the 12 band values of eight frames and builds `bandL` and `bandR`. It applies the mode's weighting, the `su` crossfade, then the `sb` crossfade on lanes flagged in `job.transit`. It then runs `Monitor`, swaps lanes flagged in `job.swap`, and multiplies by per-frame `dim` and `gain` arrays. The AVX2 file carries the same `Monitor`, `Weighted`, `Unweighted` and `Flags` helpers written with 256-bit intrinsics.

The real cost is that duplication. The job header now describes a run of frames whose choices are all the same: transit, swap and gain become scalars, settled bypass is a flag, and there are new jobs for mode 5 and for light frames. Writing all of that twice, once per width, invites the two paths to drift from each other and from the reference. Per-lane transit and swap masks also stop making sense once a run is uniform.

So I'll move the mix into one template in a shared header, parameterised by a small vector policy. Here that policy is `IVec512`, with `__m512d`, an `__mmask8` mask and width 8. It needs only the primitives the shared code asks for: zero, broadcast, add, sub, mul, negate, first-lanes mask, plain and masked load, masked store, and a finite-or-zero clamp. The width-specific shuffles go into it too: the 12-value transpose, kept as it is now, and a writer for the `[l, l, r, r]` bank-input rows. `Mix`, `MixMulti` and `Light` become one-line instantiations. The obvious alternative is to keep a hand-written copy per instruction set and add mode 5 and the light path to each. That doubles the surface I'd have to keep bit-exact, so I'm rejecting it.

Tails are the delicate part. `FirstLanes(n)` gives every lane when n >= 8, and `(1u << n) - 1` otherwise. The masked load zeroes the inactive lanes, and the masked store leaves memory past the run untouched. In `StoreBankInputs`, frames 2k and 2k+1 are the low and high halves of row k, so each half's mask follows bits 2k and 2k+1 of the frame mask. `FiniteOrZero` compares `|v| < inf` with an ordered predicate, so NaN and ±inf become +0.0 while -0.0 passes through unchanged. `Transpose` still loads eight full rows. I need to check how the shared code feeds it on a short run, either with padded band storage or with a scalar path, so it never reads past the buffer.

Elsewhere, the kernel table loses `mixWidth` and gains `mixMulti` and `light`, so the entry here becomes `{Run, Design, Mix, MixMulti, Light}`. The AVX2 file gets its matching 256-bit policy, with a vector mask, `maskload`/`maskstore`, and its own finite test. The block code probably has to split frames into uniform runs and fill in the new scalar fields. Any place that read `mixWidth` has to go.

Tests should compare each vector kernel with the scalar reference frame for frame. They should cover modes 0..4, settled bypass, every monitor mode and placement, transit and swap on and off, and a null `outR`. Run lengths should be 1 through 17, so both widths hit tails. Memory just past each run must stay untouched. The multichannel mix needs to be checked per route, with unused outputs left null. For the light path, I want NaN and infinite inputs becoming +0.0 with -0.0 kept, correct `[l, l, r, r]` bank rows, mid/side and side-chain selection, and the repeated values written for exactly n frames. Finally, the AVX2 and AVX-512 paths should produce identical results.